When a pak archive is updated and memory runs short, the process aborts. This happens when building the merged list of sub-files or when sizing the buffer for the new index: an allocation failure escapes instead of being handled. Updating an archive should fail cleanly in that case and report failure like any other refused rewrite. It should not crash the host, since the archive and the caller can recover from a failed update but not from an uncaught exception.

Right now BuildMergeMap walks archive->files and the update items and fills a PakMergeMap. Each record sits under a lower-cased key, an item wins over an old sub-file, and a later item wins over an earlier one. Every insertion and every LowerCased string can allocate. WriteIndex checks IndexLength against kMaxArchiveSize and then calls m_work.assign with that length, which can also allocate a lot. None of this catches std::bad_alloc, so an update under memory pressure throws straight out of the manager. The sizes are bounded by the index and the item count, so they are not arbitrary, but the memory still may not be there.

I split the filling loop into MergeInto and keep the argument check in BuildMergeMap. BuildMergeMap then calls MergeInto inside a try that turns bad_alloc into false. The callers already treat false as "do not rewrite", so no new error path is needed. I guard m_work.assign in WriteIndex the same way. I catch only bad_alloc, not everything, so other exceptions stay visible. A map left half-filled after a throw is not a problem, because the caller gives up on a false result. It is probably worth confirming that nothing reads the records afterwards. The reading side is getting matching NoMemory handling alongside this, so the two stay consistent. I add <new> for std::bad_alloc.

A test should inject an allocation failure during BuildMergeMap and again during WriteIndex. In both cases the rewrite should return false, nothing should throw, and the original archive should be unchanged.